The scheduling lookup types and readers for bookable calendars and treatments are named as "choices", which reads as the user's selection rather than the entries offered in the pick lists. They should be renamed to say clearly that they are selectable entries, with no change in behaviour.

Today `CalendarChoice` and `TreatmentChoice` hold what the appointment editor offers: every bookable calendar (per the header comment, staff groups first, then by name) and the treatments a list statement selects. `ReadCalendarChoices` and `ReadTreatmentChoices` fill them. "Choice" suggests the value the user has already picked. That clashes with how they are used: `TEventRowsModel::SetCalendars` stores the whole list, `TCalendarDelegate` fills a combo box from it, and `fillTreatmentBox` populates `LCB_SelTreat`. "Option" names them for what they are. I am keeping the fields (`id`, `name`, `group`, `title`), the SQL text and the ordering as they are. Besides the names, `commitGridEditor` loses its early return for a grid that is not in `EditingState`.

Because the types are shared, every user has to move with them. That covers the reader implementations, the `CalendarChoiceSql` constant next to them, the row model's member, accessor and `findCalendar`, the delegate, and the editor's `reloadLookups`, `showUnfilteredTreatments` and the filtered popup path. `TreatmentListSql` already has a neutral name and stays. A test needs to confirm that everything still builds and that `commitGridEditor` still behaves when a grid is not in `EditingState`. Any existing tests of the readers should compile against the new names and return the same rows in the same order.